The universal block's entry/exit manager window goes stale when the plan changes underneath it. If a plan edit takes a module out of a cell, or puts another there, while the window is open, its tracks keep showing blocks that are gone and their routes and locos. Picking a block that another station already uses as a track also just takes it silently. The window should follow such plan edits without losing the user's own unsaved picks. On the same side as the other station, picking its block should ask first, so nothing is written that the user did not confirm.

Today Uni_Manager_Fst fills BhfGlX/BhfGlY and the route and loco lists once, in Form_Activate, from UniManager_laden. After that only the pick and clear buttons change them. Nothing reacts when the plan is edited while the window is open. A notifier signal, Notifier::modulAbgeloest, carries the cell (x, y) whose module was taken out or replaced. This window does not listen to it, so a track can keep pointing at a block that no longer exists, and OK would write that back.

I'll connect to that signal in the constructor and handle it in a new zelleAbgeloest slot, following the same pattern that Zid_Manager_allg gets too. The hard part is telling the user's unsaved pick apart from what the station really has. So I keep a second pair of arrays, m_bhfGlX/m_bhfGlY, holding each track's block as the station has it. Form_Activate sets both the shown and the station copy. The clear button zeroes both. A successful pick changes only the shown one, so a difference between the two means the track holds a pick.

On the signal I reload the station with UniManager_laden and compare per track. If the reloaded value equals what is shown, nothing changes. If the track still shows the station's value, it follows the station, because the plan edit may have removed it. If it shows a pick and that pick is exactly the affected cell, the pick has lost its block, so the track falls back to what the station has now, as if the pick had never been made. A pick elsewhere stays. Each updated track redraws its coordinates and refills the route list and, where present, the loco list.

There are a few edge cases. UniManager_laden names the station in the globals AktBhf and AktGleis, and a plan edit that is still running relies on its own values there, so I save and restore them around the load. The slot returns early if the window is hidden, or if Modulfenster_gilt says its own block has ended: such a window writes nothing anyway, and reloading a vanished block makes no sense.

In BhfGl_But_Click, a block that passes UniManager_Gleis_waehlbar must now also pass UniManager_GleisNehmen. That call probably asks the user when another station on the same side holds the block. It removes the block there on Yes and refuses on No, and on the exit side it takes the block without asking. Because a message box runs an event loop, the window may have been closed meanwhile, so I check isVisible again after it. The window's header needs the slot declaration and the two arrays. Zid_Manager_allg gets the matching logic, with gleisZeigen and modulGegangen as hooks. Zid_Umfahrgleis cancels itself once its manager no longer holds.

A test should pin the question behaviour across sides and modes. Picking another controller's entry-side track on the entry side with Yes takes it from that station. With No the pick stays without it. Mode FktUniEinfBlock behaves like the entry side. The exit side takes it with no question. Further tests should cover the refresh: an untouched track follows a removed module, a pick on the removed cell reverts to the station's track, and a pick on another cell survives.